The callback table that wires panel callback names to their handler functions can only be reached by registering it. Right now it lives as a local static inside the registration routine. Nothing else can inspect it: a test cannot check that every name a panel refers to has a matching entry, and tooling cannot list the handlers. I want read access to the full table, entries and count, from outside this file, without having to go through registration. Registration must keep passing exactly the same entries as it does today.

Today Q86EnregistrerCallbacks declares kRappels as a function-local static array of PlatCallbackNomme entries. Each entry carries a name string and two function slots, one of which is nullptr. The function hands the array straight to PlatEnregistrerCallbacks. The table covers the main window, the settings pages and the race window. FQ86Gere and FQ86RaceGere fill the third slot, and every other entry fills the second. The only way to reach the data is to run that function, and running it causes the side effect of registering with the platform layer.

The need is plain read access. A test, or anything else that wants to compare panel callback names against the handlers, has to see the array and its length. A function-local static can't be named from outside, so the array has to move up to file scope.

I'll put kRappels in an anonymous namespace at file scope. That gives it internal linkage, so the symbol can't clash with anything. I'll add an accessor that returns a pointer to the first element and writes the count through an out-parameter. I considered making the array an extern global, but that would expose the mutable-looking symbol directly, and the array's size would be lost in the header unless I declared it there too. Returning a std::span or std::array would tie the header to a newer standard or to a fixed size. A pointer plus count matches the C-like style already in use here, with void parameter lists and a platform registration API. The count comes from sizeof kRappels divided by sizeof kRappels[0], so it stays correct whenever entries are added. The out-parameter is checked for null, so a caller that only wants the pointer can pass nullptr.

Q86EnregistrerCallbacks keeps passing kRappels to PlatEnregistrerCallbacks unchanged. If that call deduces the array length from the array type through a template, it still receives the real array, because it's the same object, now at namespace scope. The entries themselves stay the same, so registration behaviour doesn't change. Moving the static's initialisation from function scope to namespace scope is harmless. The entries are constant expressions made of string literals and function addresses, so the array is constant-initialised and there is no ordering issue between translation units.

Outside this file, the accessor needs a declaration in whatever header already declares Q86EnregistrerCallbacks, and that header needs <cstddef> for std::size_t, which I still need to check. I should also confirm that PlatCallbackNomme is visible in that header, or forward-declare it there.

A test should call the accessor and check that the count is 31. It should check that every name is non-null and unique, and that each entry has exactly one of its two function slots set. It should specifically confirm that FQ86Gere and FQ86RaceGere use the third slot. It should also check that calling the accessor with a null count pointer still returns the same non-null pointer. If the panel resource files are available to the test, the strongest check is that every callback name they reference appears in the table.